When I click an element or data item in the picture while the Layout refuses to leave its current row (because the text typed in that row's cell was refused), the picture gets re-highlighted on the Layout's row by the picture request handling. A refused pick should not trigger any highlighting of its own, for plain picks and for edit requests alike. The picture should only follow rows the Layout actually moves to.

Right now GuiRequestProc handles PickRowElement, PickRowDataItem, EditRowElement and EditRowDataItem by calling SetCurrentLayoutRow(row). On success it highlights the requested row. On failure it calls HighlightLayoutRow, which reads TheLayoutTable().currentRow and, if that row is between 1 and model.rowCount and drawn, calls HighlightElementRow on it. The comment on that helper argues this matches what the Layout's own moves do. But the handler is second-guessing the Layout here. A refusal means the Layout did not move. Whatever the picture should show in that case is probably better left to the Layout's own handling of the refusal, or the picture can simply stay as it was. Also, the helper always uses HighlightElementRow, even when the request was for a data item, so the fallback doesn't even match the kind of pick the user made. I should check how the Layout reacts to a refused cell to confirm nothing else relies on this re-highlight.

So I'll delete HighlightLayoutRow entirely. Each pick branch then highlights only when SetCurrentLayoutRow succeeds. The edit branch returns 0 immediately on failure, so it neither highlights nor opens the edit. I'm not replacing the helper with a narrower guard, because the point is that the request handler shouldn't act on a refused row at all. A test should make a cell refuse its text, then send each of the four requests for another row. It should check that the current row is unchanged, that no highlight call happens from this path, and that no edit starts. It should also confirm that accepted picks still highlight the requested row with the matching element or data-item highlight.